The enlarged retry in the whole-image decode fails on photos where a uniform frame surrounds the picture, such as a white border around grey paper holding an EAN-13. The symbol's own grey surroundings should be used as its quiet zone, so such images still decode.

Today RetryEnlarged walks RetryScales(w, h) and hands MakeRetryImage the whole w x h image at each scale. That image goes inside a quiet zone of its own light level. When a photo of grey paper has a wide white border, that border is what sits next to the new quiet zone. The grey right around the symbol is never treated as the margin, so the enlarged pass probably gains nothing.

I want the retry header to find the content inside a flat frame (FindContent) and tell whether the image is framed at all. The retry list then becomes steps, and each step says whether to copy the cropped content or the whole image. I keep a cheap early return when no retry applies, which I check with the uncropped step list. FindContent runs only after that check. The whole box carries quiet -1, meaning the content touches every edge, so uncropped steps behave as they do now. The detector library's read loop needs the same edit. Corner mapping must add the cut offset back so positions stay in the original image's coordinates. A test should pin down an EAN-13 on grey inside a 40 px white frame, read through both entry points, with its corners checked.